When a report is opened again on a windowed list and nothing has changed, Dataset::countValues asks the engine to count every field's values again. That repeats database work for nothing. Counts should be computed once per read of the list and reused until the rows change.

Today Dataset::countValues checks the column and then calls the static DatasetWindow::countValues with the engine, the window's shape, the params and the filter (if the index is filtered). Nothing is kept, so each call runs a count query even when the keys have not changed. The window already owns the installed keys and drops its pages whenever they change, so it is the natural place to hold the counts. I'll keep a mutable hash from field to result there, exposed through a const accessor, and clear it wherever the key set changes: install, clear and addKey.

The cache is keyed by field alone. Params and filter are not part of the key, so I'm assuming that a change to either always reinstalls the keys. That still needs a look, as does any path that removes a key without going through install. The accessor returns a reference into the hash, and Dataset copies it straight away, which avoids holding it across later inserts. A test should check that asking about the same field twice reaches the engine once, and that it is counted anew after install, clear or addKey.